The same YYYY-MM-DD parser for DATE cells is copied into two places: a local lambda in TCalendars::Events and an anonymous-namespace Day function in the held-bookings code. I want one shared helper beside the existing QString-based DateOf, so that the byte-level date parsing lives in one place and can't drift between copies.

Today TCalendars::Events declares a `date` lambda that takes a std::string_view straight from r.rows.Utf8. It returns an invalid QDate when the text is shorter than 10 characters. Otherwise it reads digits at offsets 0–3, 5–6 and 8–9 and builds a QDate without making a QString. THeldBookings::Take has its own `Day` function that is identical. The existing DateOf(const QString&) would work, but calling it means turning every cell into a QString first, which the view-based parse avoids. So I'm adding a DateOf(std::string_view) overload next to the QString one, declaring it in the header (which needs <string_view>), and pointing both callers at it.

The behaviour has to stay exactly as before. Short text gives an invalid date, which Events relies on to skip rows. Characters that aren't digits aren't checked, and out-of-range values end up as an invalid QDate. One thing I need to check: callers passing a string literal might now hit an ambiguous overload. A test should cover a normal "2027-06-01", a "2027-06-01 10:00:00" prefix, empty input and 9-character input.